The channel editor has two problems. After reading a channel table in version 1.0 format, the slots 100..199 show their slot index as the channel number, and that number wrongly stops the slot from being stored: OK, Next/Prev and the save field are disabled. A 1.0 record does not store a number at all, so it should not block anything. Separately, on small screens the editor window is taller than the display, and its controls become unreachable.

The editor judges the channel-number field the same way for every slot. It has no record of which table format the radio uses for slots 0..99 and 100..199. A version 1.0 record carries no number, so after parsing such a table each slot holds its own index. The editor then flags that number as a conflict and disables storing. I want the dialog to hold the two table versions that the radio's last identification reported, with 0 meaning unknown. A query asks whether the table holding slot n stores numbers: it picks the entry by n < TABLE_CHANNELS, falls back to channelTable->tableVersion when the entry is 0, and answers no only for CHANNEL_TABLE_V1. The name-field judgement and the button enabling should use this query. Probably the caller in the main window also needs to pass the versions in, and that still needs a look.

A test should cover images built at 0x0100 and 0x0200, with and without radio versions overriding them. It should check that the field shows the index, has the right colour and tooltip, and that the buttons enable or disable. Stepping with Next must keep the number. It should also check that slots 0..99 are still judged when the radio reports a 2.0 first table.

For layout, I put the groups in a scroll area with horizontal scrolling off, and give it a minimum width of the body plus a scrollbar. The title, buttons and warning line stay outside it. The eight flag checkboxes go into two columns of four to save height. At first show the dialog takes its natural size, clamped to the screen.